For a gabion wall whose stepped back carries soil, the results record reports 135.796 kN/m as its first vertical force. That is the value used for sliding and overturning, not the 162.796 kN/m the base carries in the bearing check. So the record does not show what the base actually bears. The record should lead with the base's vertical force and keep the sliding and overturning value beside it.

The hand calculation in the comment above `SoilOnTheStepsOfTheBackBearsButDoesNotHold` already separates the two forces. Sliding and overturning use V = 135.796, which is the gabions plus the thin sand layer (127.554) plus 8.242. The base check uses N = 162.796, because the soil on the steps of the back bears on the base but does not help resist sliding. Today the test pins `l1[0]` to 135.796, so the first vertical force in the record is the sliding one. Someone reading the record for the base's load gets the smaller number, and it does not match the eccentricity and q_ult worked out below it.

I want the base's N first, since it is the force the foundation carries, with the sliding and overturning vertical right after it. The test then pins `l1[0]` to 162.796 and `l1[1]` to 135.796. Each expectation gets a message saying which force it is, so a swap shows clearly. The comment should also say that the base figure is the record's first vertical force. The record sizes stay at 5, 5 and 4. `l1[3]` (22.644), the sliding factor in `l1[4]` and `l2[0]` keep their values.

What `l1[1]` held before still needs a look. The code that builds the record, and any page or report that reads its slots by position, probably need the same reordering. Otherwise they would label the two vertical forces the wrong way round.